The project's C++ sources do not follow one formatting style. Some files open a namespace with the brace on the same line, and others put it on its own line. The closing comment sometimes has two spaces before it and sometimes one. Some lines run past the column limit, and calls and initialiser lists wrap in different ways. The sources, this benchmark file among them, should be brought to one consistent style, with no change in behaviour. That keeps later reviews about content and not about whitespace.

This benchmark file builds a backdrop image. BM_Compose257x72 draws word-wrapped Russian text into a surface, and BM_FadeTickRepaint drives a label's fade and repaints it. Nothing in it is functionally wrong. Its layout just does not match the style the rest of the codebase is moving to. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace", which has two spaces. The drawText call and the setCaption call hold a long QStringLiteral that pushes past the column limit. There is also a trailing comment with two spaces before "//".

I will apply the same formatter output here that the other sources get. The namespace brace moves to its own line. Trailing comments get a single space. Long calls break after the opening parenthesis, with the arguments indented one level. The adjacent string literals stay split exactly where they are now, so the caption text is byte-for-byte the same. That matters because the benchmark measures wrapping of that exact text in a 257×72 area. I am not hand-tuning any line differently from the tool. A hand-made exception would just be undone on the next formatting pass.

Other files get the same treatment. The chart code's one-line colour helpers expand into full bodies. Constructor initialisers rewrap. Over-long conditional and stream expressions break. A stray blank line before a closing brace goes away. No test can change, since behaviour is identical. The check is that everything still builds, that the benchmarks produce the same output, and that running the formatter again leaves the file unchanged.